When a USB serial adapter is unplugged or resets while connected, the window only reports that the connection was lost and asks the user to check the device and reconnect by hand. For long unattended runs this loses data until someone notices. The window should reconnect by itself when the same device comes back. This should be switchable from the File menu, and the choice should be remembered between runs. Two smaller needs come with it. The COM items in the port menu should show which device each number currently maps to. Port mappings given at startup should apply here as well.

Today `deviceLost` remembers `m_openDevice`, calls `CloseButtonClick`, and shows a fixed message telling the user to reconnect manually. Nothing watches for the device to return. `OpenButtonClick` sets the port number, resets the lines, opens, and on `ECommError` builds a status-bar hint with `openFailureHint`. That hint is a local switch over the old `OpenFailure` reasons. The comm component now reports a `CommFailure` whose `text()` already says why an open failed, with port and device filled in. The local switch duplicates it, so I am dropping it and showing `lastOpenFailure().text()` instead. That also removes the last use of `<cstring>`.

For the reconnect I am splitting open and close into `connectPort` and `disconnectPort`. The user-facing handlers wrap those and first call `stopWaiting`, so any manual action cancels a pending wait: picking a COM item, Open, or Close. In `deviceLost` I wait only if auto-reconnect is on and `m_comm.lastDeviceAddress()` is non-empty. The wait is a `DeviceReturnWatch` created from that address and `lastDeviceIdentity()`, with its `mayBeBack` signal connected to `tryReconnect`. The ordering matters. `deviceLost` still goes through `CloseButtonClick`, which now calls `stopWaiting`, so the watch must be created after that call or it would be deleted at once. The message is chosen by the same condition: it says either that it will reconnect automatically or, as before, that the user must reconnect.

The main design point is which device a reconnect opens. Re-resolving the COM number is tempting because the resolver already exists. But when adapters re-enumerate, the number may now point at a different device, or at nothing. So I wrap the resolver. While `m_pinnedDevice` is set and the port asked for is `m_selectedPort`, the wrapper returns the pinned address (the by-id style address from the comm component). Otherwise it falls back to `PortResolver::resolverFor`, which now also takes `m_overrides`. `tryReconnect` sets the pin, calls `connectPort`, and clears the pin whichever way the open ends. If the open fails (permissions not settled yet, or another program grabbed the port), it calls `retryLater` on the watch and keeps waiting. It also returns early if the port is already open or the watch is gone.

The toggle is a checkable action. I use `MenuFileAutoReconnect` from the form if the form has it. Otherwise I create a plain `QAction` owned by `this`, so `autoReconnect()` never dereferences null. Its initial state comes from our own section in the settings file, defaulting to on. `setAutoReconnect` turning it off also stops any wait. A failed write throws `EFCreateError`, routed through `runGuarded` so the user sees it.

The port menu should show the device description beside each COM caption, or "(デバイスなし)" when the number maps to nothing. Since `updatePortTips` runs repeatedly, I store the designed caption in a dynamic property the first time. Each update then rebuilds the text from it instead of appending again. `portMap` also gets the overrides so menu and resolver agree.

Other things to change and check. The constructor gains a `portOverrides` parameter, so its callers need updating. The destructor becomes out-of-line, probably so the header can forward-declare `DeviceReturnWatch`.

Tests should pin down:
- deviceLost with auto-reconnect on and a known address starts a wait and shows the auto message.
- With it off, or with no address, it shows the manual message and starts no wait.
- mayBeBack reopens the pinned address even when the number now resolves elsewhere, and the pin does not leak into a later manual Open.
- A failed reconnect retries and keeps the watch.
- Manual open, close, a port change, or turning the option off cancels the wait.
- The setting persists.
- Menu captions do not grow across repeated updates.